When a message box, the menu or another window closes on a key press, that key's release lands in this window's focused control. The window then treats it as a key the user typed and may run its key-up handling for it. The window should act only on releases of keys that were pressed while it had the keyboard, in any of its controls.

Right now TForm1::eventFilter passes every KeyPress and KeyRelease aimed at the focused control of this window, or the window itself, to the preview handlers under ui::guarded. It never asks whether the press happened here. A dialog that closes on Enter or Escape handles the press and then gives the focus back. The release then reaches our control as if it were typed here. My fix is to keep a set of keys held down, std::set<qint64> m_keysDown, as a TForm1 member. Presses add to it. A non-autorepeat release is passed on only if it removes an entry, and an unmatched release returns false without running the handler. Autorepeat releases go through as before.

The hard part is naming a key the same way at press and at release. If a modifier is let go in between, the release can carry a different Qt key. So I use nativeScanCode() when it is nonzero, tagged with a high bit so it cannot collide with a Qt key value, and fall back to key() otherwise. A test should cover an orphan release being ignored, a normal press and release still reaching the preview handler, and Shift released between a key's press and its release.